When a directory on a case-sensitive file system holds two names that differ only in letter case, such as "exact" and "EXACT", the launcher's file layer gives different answers depending on how the program spells the name. The exact spelling reaches its own file, while any other spelling reaches whichever match the directory listing happens to return first. A Windows program expects one name to mean one file, so every spelling and every operation (opening, LZ copying, profile writes, deletion) should reach the same file, and the same one every time. Separately, a POSIX path whose name contains a backslash or ends in a dot or a space has no faithful Windows form, yet it is still converted into one that names a different file.

Today `ResolvePath` maps the Windows path with `MapPath` and then calls `lstat`. If the mapped name exists, or the failure is anything other than `ENOENT`, it stops there, so the exact spelling always wins. Only for a missing name does it read the parent directory with getdents64 and compare each entry using the local `EqualIgnoringAsciiCase`. It copies the first match over the name and stops scanning. That first match is whatever order the file system returns. So with "exact" and "EXACT" side by side, asking for "exact" reaches one file, asking for "Exact" reaches whichever entry comes first, and the choice can change between directories or runs.

The fix is to make the answer independent of the spelling asked for. I drop the `lstat` shortcut and always scan the whole directory. Among all entries that are the same file name, I keep the one that is least in byte order by `strcmp`, and only after the scan do I copy it over the name. With "exact" and "EXACT", every spelling, the exact one included, lands on "EXACT". Letting the exact spelling win, as the code does now, is the source of the problem, so that choice has to go. For the comparison I use `payload::SameFileName` with `payload::IsLeadByteNone` from format/names.h instead of the private ASCII helper, so this file and the other code that compares names share one rule. `SameName` elsewhere moves to `payload::AsciiUpper` for the same reason.

Some details matter here. The best match so far is held in a 256-byte buffer, because a directory entry name has at most 255 bytes. An empty buffer means nothing has matched yet. The copy over the name relies on the match having the same length as the name, as the old code did, which I expect `SameFileName` to guarantee. That is worth checking. If the directory cannot be opened, or the name part is empty, the mapped path is returned unchanged. The cost is one directory read on every resolution, even when the exact name exists, which I accept for a consistent answer.

The reverse direction has its own gap. `ToWindowsPath` only swaps slashes for backslashes, so "/tmp/a\b" becomes a Windows path that maps back to "/tmp/a/b". A name ending in a dot or a space would likewise map back to another file. I now map the result back with `MapPath` into a `kPathMax` buffer and return true only if it matches the input exactly. For this to work everywhere, the other callers (CreateFileA, LZOpenFileA and the profile read and write) must reach files through one shared opening, `OpenNamedFile`, so they all resolve the name the same way.

The tests should pin down several things. With "exact" and "EXACT" both present, the spellings "exact", "EXACT" and "Exact" should all read "EXACT"'s content through CreateFileA. An LZ copy from "exact" should copy that same file. A profile write to "exact" should append to "EXACT" and leave "exact" untouched, and DeleteFileA on "exact" should remove "EXACT". For the reverse mapping, "/tmp/q dir/" and "/tmp/x./" should keep their Windows forms, while "/tmp/a\b", "/tmp/a\b/", "/tmp/setup." and "/tmp/setup " should be refused.